Objects placed with bitmap filters, such as drop shadows and glows, currently draw in the Qt renderer as if the filters were not there. A red square that should cast a blue shadow 10 stage pixels down and to the right shows no shadow at all. The filters should be applied around the drawn object, reaching beyond its edges. Their offsets and blur should grow with the stage scale, so a doubled render moves the shadow twice as far.

Today the abstract renderer has beginLayer/endLayer for blend modes, but nothing carries a place object's filter list to the backend. QPainterRenderer keeps a stack of Surface entries. endSurface either pops a mask or ends a layer with Normal blending, so any filtered content just composites as plain pixels. I want a filtered surface kind. When it closes, I copy the drawn pixels into a plain buffer, run the filter pipeline on that buffer, and draw the result back onto the surface below. The region I copy has to be drawnBounds_ grown by the filters' reach at the current scale and clipped to the layer image. Otherwise the shadow gets cut off at the object's own bounds. An empty drawn area should skip the work entirely but still return the image to the spare pool.

I'm adding this as separate beginFilters/endFilters calls rather than folding it into endLayer with a blend mode. Filters need a scale parameter and a vector, and backends without filter support should fall back to a normal layer through default virtuals. endLayer must refuse to close a filtered surface, and endSurface must route filtered surfaces to endFilters with no filters.

The test in this file places a 20×20 red square at (20,20) with a sharp drop shadow at 45° and distance 10√2, so the offset is 10 pixels on each axis. It checks red inside the square, blue at (45,45) where only the shadow falls, and white at (55,55) past it. At a 200×200 render the same offsets double: blue at (90,90) and white at (105,105). That pins down both the reach and the scaling.